The JSON report reads the measurements from a single program-wide record. Code that builds or inspects a run, including the TCP and UDP clients, the size walk and the summaries, cannot work on its own record. Any given run, such as one built in a test, should be reportable as JSON without going through hidden shared state.

Right now write_json_report takes only the stream, the server text and the failure reason, and finish_json_output takes only the server text and the failure reason. Every count, phase and the connected flag come from the global run_record. Its helpers repeated_document, results_document and run_completed reach into run_record.sizes directly, and summarize_direction works the same way. The clients fill that same global through record_size and set run_record.connected. This ties the report to one implicit run, so it cannot be fed a constructed record. My plan is to have both report entry points take a const RunRecord& and pass it down to every helper. The header will include core/run_record.h for the type. Settings still come from run_config, so those calls stay as they are.

The other option is keeping the global and resetting it in tests. That hides the data flow and still leaves a single shared instance, so I am passing the record explicitly instead. Everything upstream has to change with it. walk_sizes, record_size, print_repeat_summary, summarize_direction and both clients' measure_size and tcp_client will take the record. The caller of finish_json_output probably owns the record and passes the same one through the run and into the report. A test should build a RunRecord by hand and check several cases. An unconnected record should report "no connection to the server". A connected record that is short of sizes.count × repeat entries, or whose last rx is unmeasured, should report "the run ended early". With repeat above 1, the samples should group by size index stepping by count.